The main window's browser is one pane object that owns two unrelated things. One is the library tree on the left. The other is the results area on the right, with its tile and list grids, scroll bar and toolbar. Menu commands, layout code and tests all reach both through that one object, so nothing says which half a caller depends on. I want the tree and the results to be two separate panes that the main window exposes on their own. Each caller should use the pane it actually touches. Menu, toolbar, playlist, duplicates and layout behaviour should stay exactly as it is today.

Today the main window hands out a single browser pane through its Browser() accessor, and the menu table goes through it for everything. The Select All, Select None and Invert Selection entries call ApplySelection with "Select", "De-select" and "Invert". The Tile, List and Carousel view entries call ShowTileView, ShowListView and ShowCarouselView. Options calls the two LeaveCell handlers before ShowOptions(1). SetResultKind and SetStorageFilter reach into tbFileBrowser for its buttons. RunPlaylist, ShowDuplicates and RevealTreeNode use the same pane too. The last of these is the only one that deals with the tree, through SetTreeViewFirstVisibleNode; all the others work on the results side.

The problem is how the code is arranged, not how it behaves. One type holds picLeft, picLeftFrame and the tree helpers next to picRight, picFlexFrame, scrollFlex, the two flex grids and tbFileBrowser. The layout helper SnapBrowserToTileColumns shows this clearly. It takes one pane and sets picRight's width from picLeft, then sets picLeft from picRight's ScaleWidth. The two halves talk only through widths, yet they look like one object. I want a LibraryTreePane that owns the tree side and a ResultsPane that owns the grids and toolbar. The window will have Tree() and Results() accessors.

I could keep Browser() as a thin wrapper that forwards to both new panes. That would cut down the call-site churn. But it would also keep the vague dependency I am trying to get rid of, and new code would keep using it. So I will remove the old header include and the Browser() accessor, and move every caller to the pane it needs. In this file that is easy to sort. Every selection, view, toolbar, LeaveCell, SetBrowserIndex and SortListColumn call goes to Results(). RevealTreeNode goes to Tree(). The includes swap BrowserPane.h for the two new headers.

Shared layout code needs more care. SnapBrowserToTileColumns should take both panes as separate arguments and keep the same order of Move and SetWidth calls. The floor on gTileColumns and the clamp to 1 must not change. PlaceTreePane reads tbFileBrowser's height for the strip in the alternate layout, so it needs the results pane while it places the tree frame. DockedTreeHeight also reads the toolbar height from Results(). I should check whether the tree pane has any other hidden reads of results widgets, or the results pane of picLeft. Those would probably show up as the new types fail to compile. Whichever type owns them, the parent widgets and the order they are created in should stay the same, so geometry does not move.

Other places will have to follow. The pane layout tests need to use separate tree and results accessors. The tile grid tests, which read scrollFlex and call flexThumbsTiled_SelChange, need to switch to Results(). Any other code that still calls Browser(), such as the carousel pane, the library or the inspector, probably needs the same sorting. I still need to look at each one.

For tests, the existing layout assertions are the main guard. The column count is floor(right / 104) with a minimum of 1. picRight's width is 104 × columns plus the scroll width plus 10. picLeft plus picRight fills the form width. picRight's x equals picLeft's width, picFlexFrame is 104 × columns + 2 wide, and the tiled grid has columns + 2 columns. In the standard layout the tree and results panes should share a top and end at the toolbar. Keyboard wrapping and scroll bar behaviour in the tile grid should also stay the same.